Hosts need a way to stop a long calculation, either by cancelling it or by giving it a time limit, and to tell from the error they get back why it stopped. The list of errors a call can raise on its own currently lives only inside the fuzz checker. It should be shared, so that the stop errors stay outside it.

The errors header defines the component's numbered errors, from kFactorialOfNegative through kArcTangentDomain. The fuzz helper IsTableError keeps its own private copy of the errors a call may raise, which also includes platform::kOverflow and platform::kTypeMismatch. With call stopping coming in, two new errors are needed, kCancelled and kTimeLimitExceeded. They use the next two numbers after kArcTangentDomain. A call never raises these of itself; they appear only when a host asks for them through Cancel or a time limit, so they must not count as ordinary table errors.

I put the shared list, kRaisedErrors, right next to the error definitions. That way anyone adding an error sees the list and decides whether it belongs, and IsTableError can loop over kRaisedErrors instead of keeping a copy that drifts. Invoke compares the failure number with the two stop errors to decide whether write-backs are committed. Tests should check that the two stop errors are absent from kRaisedErrors and that the fuzz checker still accepts exactly the nine errors it accepted before.